Members that are machine code (executables, DLLs) compress worse than they could. LZMA alone misses the repetition in x86 call targets. The packer should apply the x86 branch filter only to members that gain noticeably from it, never to stored, small or non-code members. Today the choice is all or nothing.

Right now the store probe header only declares StoreWithoutCompressing. It compresses the first kStoreProbeBytes at kStoreProbePreset and answers whether to store the member. PackMemberData then compresses with whatever options it was given. The LzmaOptions x86Filter setting would apply to every member or to none. Forcing the filter onto text or media probably costs bytes, so the decision has to be made per member, from the bytes alone, just as the store decision is. I plan to extend the existing probe rather than add a separate detector. A second fast pass of the same window, with the filter on, can be compared against the plain pass already computed. That gives a verdict holding both answers. StoreWithoutCompressing can stay as a thin wrapper with the x86 check turned off.

Edge cases matter here. The x86 check never runs for a member that is going to be stored, or when x86GainDivisor is 0. It also does not run for a member under kX86ProbeMinimum (4096 bytes), because the five-byte mark would eat the gain. PackMemberData has to set the chosen filter, and it has to mark the stream so the decoder knows about it. That mark needs a new method in the member format. Its use also has to be tied to a stub that understands it, and that part still needs a look. The test should pin down five cases. Synthetic code full of E8 calls gets the filter. The same code gets nothing when the check is not asked for. A 4000-byte slice is too short to get the filter. Text does not get the filter. Noise is stored without any filter.